The Windows front end works out the prompt and message box layout privately: margins, gaps, button and icon sizes, the widest a message runs before wrapping, and where each control sits. The page front end hard-codes its own 75px button width to match, and no test checks the layout because the window tests cannot see it. The layout should be one rule that comes from the design, so every front end follows it and a plain test can pin it at different DPIs.

Today `layOut` in the Win32 prompt service does everything at once. It scales its own constants: margin 11, gap 7, button 75×23, icon 32, text at most 560. It sizes the button to the larger of the scaled width and either caption plus 16. It leaves out the icon column when the box has a reply line, and clamps the unwrapped text width between a least width and the most. That least width comes from `design::promptMinimumWidth` for a prompt and is 160 otherwise. It measures the wrapped height, never letting it fall below `tmHeight`, then places each control. The measuring needs a DC, so the arithmetic is tied to the window. I want a pure function in the design that takes whether there is a line, the DPI, and what was measured: text height, widest caption, unwrapped text width. It also takes a callback that gives the wrapped height at a chosen width, since only the front end can wrap text. It returns the box size and a rect for icon, text, line, OK and Cancel. A part the box lacks comes back as an empty rect, so `place` must skip a control `GetDlgItem` cannot find. The page CSS should read the button width from the shared measures rather than repeating 75.

The test should cover both ends of the clamp. One case is a short prompt at 144 dpi that keeps the least width, with no icon and the buttons at the right. The other is a long message at 96 dpi that wraps at the most width. Its text is shorter than the icon, so the row below starts after the icon. The callback answers only for the expected width, which pins the width the layout asks about.